The sign-out request body "userauth_token=<token>" is assembled by hand in two places: the service's StartDelAuthenticate and the form manager's SignOutAtServer. If either copy drifts, the two sign-outs send different bodies to the server. I want one shared definition of that body so both paths always send the same request. I also want a consistent include order.

Right now StartDelAuthenticate builds its body with CVKFormQuery().StrictValue(L"userauth_token", token).BodyN(). SignOutAtServer does the same thing, and its comment says it copies the service's sign-out. That duplication is exactly how the two could drift apart. I'll add a small CVKSignOutBody with a MakeN(token) that returns the ByteBuffer, and call it from both sites. I'm not adding a method on CVKSvcHttpBodyFactory because the form-side factory is a different class, and both sides need to share it. The sign-in credential fields are being gathered into a shared helper the same way. Ownership stays with the caller. Each site still checks for nullptr and deletes or hands off the buffer as before, so StartDelAuthenticate keeps returning CheckStarted(E_FAILURE) on a null body.

Once this file no longer uses CVKFormQuery I drop its include. I also move CVKRegistryAccess.h below the file's own header, in alphabetical order. Several other files get the same reordering. A test should pin the exact bytes MakeN produces, including strict escaping of a token with reserved characters. It should also check what happens with an empty token.